Every session test now runs on one shared game session, built with the default setup. Because of that, the whole suite needs a display, even though almost all tests only check logic, input, layout numbers or saved state. This makes headless runs (CI, containers, remote shells) hard or impossible. We want the tests that truly draw (text in the game's font, real windows, render layers) to be marked, so they can run under a display. Everything else should run with no display at all. The online-service suites must keep working whichever kind of session a test uses.

Right now the fixture keeps one static `shared` GameStuff, built lazily by `buildSharedSession` in a scratch folder. `main` tears it down through `endSharedSession` so that it goes before the program's static objects, which its sound and pictures still use. `connectOnlineService` also forces that one session into existence and wires `online` and a new `GameStats` straight into it. Every test therefore shares one session built from a default `SessionSetup`. That setup probably needs a window and a display.

To fix this, the session has to be chosen per suite. I'll add a virtual `drawsTheSession()` that returns false by default. Suites that draw override it, and their names end in "Drawing" so the runner can put just those under a display. Behind it I'll keep two lazily built sessions, `plainSession` and `drawnSession`. Both come from a private `sessionFor(bool)`, which sets `setup.drawing` and gives each session its own subfolder ("plain" or "drawn") under the one scratch folder, so their saves don't mix. Rebuilding a session per test would be simpler to reason about, but a GameStuff is heavy and the current design shares one on purpose. Keeping one of each kind preserves that. `shared` becomes a plain pointer to the running test's session, and `folder` now comes from `game->settings.folder` instead of being set once. That relies on the session's settings folder matching `setup.saveFolder`, and I should confirm it does.

Online wiring needs care. `connectOnlineService` runs in SetUpTestSuite, where the virtual can't tell which session the suite uses. So it only creates the service now, and `SetUp` attaches `online` and a fresh `GameStats` to whichever session the test gets, if it isn't attached already. `disconnectOnlineService` then walks both sessions and detaches only those that point at this `online`, which also copes with a session that was never built. Teardown becomes `endSharedSessions`, which resets both sessions and then the scratch folder, and `main` calls it.

Other files change with this. Tests that drew only incidentally have to stop needing textures. The animation helpers will give frames a size with no texture, as in a windowless session. The title test will use a `NullRenderTarget` in place of a `sf::RenderTexture`. Tests that really draw move into small `...Drawing` subclasses: the run panel's buttons, nursery text fit, fullscreen switching in options, the boss stem layers, title layout, and the leaderboard screens. The leaderboard TearDown will now call `SessionTest::TearDown()` as well.

Tests should pin down three things. Every non-Drawing suite must pass with no display. Drawing suites must still get real canvases and fonts. The achievement suites must report to their own database whether the session they get is plain or drawn, and once a suite disconnects, neither session may keep a pointer to the freed service.